The run checker does not notice when the substitute host was misused, for example an edit call made after the edit closed or a curve built through point ids that no addPoint returned. Such runs should be reported as findings. Tests should also be able to check what the host received in a single run on its own, without running a whole file.

Today check_host reports the result, any message shown, and the edit, point and curve counts against the emitted path. It has no way to see a call made on an edit that is not open, or an addCurve through ids that addPoint never handed out. The substitute host is getting a faults list for exactly these cases, so the checker should read it. If the list is not empty, I add one finding that gives the first fault and the total count. That keeps a run with many faults from flooding the output with repeated lines.

check_host sits in the anonymous namespace and is reached only through check_whole_run. I want to expose it through a thin public wrapper, check_host_received, that passes "run" as the place and returns the findings string. Reusing the existing logic keeps both paths consistent. A test should check that a clean run gives empty text, and that a faulting host yields the "the host saw" line with the right count.